The shadow test fixture has a helper, `attach`, that only initialises the shadow and syncs it once. It hides two steps that each test should show: the initialise call that can fail, and the first sync that fills the notification lists. Inline those two steps in the tests that use it and drop the helper, so each test reads on its own and the fixture stays small.

`ShadowHandle` has an `attach(path)` member. It returns false if `shadow.initialize(path)` fails, and otherwise calls `shadow.sync()` and returns true. `FollowsTheWriter` and `NotificationEdgesDirectLookupAndResizeRefusal` both call it under `ASSERT_TRUE`. The helper adds little, and the path has to be passed twice, once to the `ShadowHandle` constructor and again to `attach`. It also hides the fact that the first sync has already fired 500 change callbacks before `changed` is checked, and that the edges test clears `changed` only after that sync. With `ASSERT_TRUE(s.shadow.initialize(...))` followed by `s.shadow.sync()` written out in each test, those facts are visible where they matter. The same kind of tidying probably does not fit the other test files, where plain calls are being replaced by helpers such as `find` and `Access::slots`.

Folding initialise into the constructor does not suit, because the failure could then no longer be asserted. I keep `ASSERT_TRUE` on initialise so that a failure still stops the test before sync runs, which matches the helper's early return. Behaviour stays the same: one initialise, then one sync, in the same order. I still need to search for any other callers of `attach` in this file before removing it. No new test is needed, since the existing assertions on `members()`, `changed.size()` and the per-key lookups still cover the first sync.